When the application shuts down, a project window that was closed just before exit and is still waiting for its deferred deletion is not destroyed before its project. It can then outlive the document it shows. Every project window should be torn down before the projects are released.

Today the CFirApp destructor deletes whatever QMdiArea::subWindowList() returns and then clears m_docs. A window the user just closed has already left that list. Its real deletion is deferred, probably through deleteLater, so it is still alive as a child of the MDI area. That leftover CChildFrame, with its view, survives the loop. It is only destroyed later, with the frame, after its project has been released, so its view may touch a dead document while it is being destroyed.

Instead I will collect every CChildFrame using findChildren on the MDI area, which still finds the closed-but-pending ones. I hold each one in a QPointer and delete through it. Deleting one frame could take others down with it, and QPointer then gives nullptr, which is fine to delete. This avoids a double delete that a raw pointer list would risk. It needs the QPointer include. A test should close a project window, skip the event loop, destroy the app, and check that the view goes away before the document and nothing crashes.